Carvo's bar counter stops the moment QLab fails to answer a running check. That happens when QLab is killed, when it stalls, or when its duplicate filter drops a check on a busy machine. The music may still be playing, so the counter and the clients fall out of step. The count should only stop when a QLab that is answering says the cue is not running. Until then it should follow the clock, and the console should note the silence once and the recovery once.

Two more cases need clear behaviour. A passcode that lacks control rights should be named plainly, and jumps should be refused with that message. A wildcard cue ID from a client must never reach QLab.

Today the end-to-end test for a QLab killed mid-show expects "BAR: 2.1 0" right after "QLab connection lost". The running check fails without QLab, and the counter stops with its notice. That is the behaviour I want to reverse. A check that gets no answer says nothing about whether the music stopped. So the test should instead expect "QLab is not answering; the count goes on", then a "BAR: 3." from the clock, and no stop message yet. The stop should come from the restarted QLab, whose cue is not playing. Both the silence notice and "QLab is answering again; the count follows it" should appear exactly once. The unit test on the counter pins the same rule at a lower level: three unanswered checks keep counting, and the first definite "not running" stops it.

The duplicate-filter test has the same blind spot. It runs a 3 s cue at a 250 ms window on an idle machine. Under load, twins written a window apart can arrive closer than the window, and QLab drops one of them. I turn it into a helper, countWithDuplicateFilter, and run it at 250 and 400 ms. Carvo is told the window through its qlabDuplicateWindowMs setting, so startBoth needs to accept a CarvoSettings instead of building an empty one. To make the dropped-twin case actually happen, two busy python3 processes keep the cores loaded. Each is capped at 90 s so a crashed test cannot leave them spinning, and the destructor kills them. I also ask the simulator to delay every other plain isRunning check by 40 ms through a "jitter" workspace option. The simulator's support for that option still needs a look. The cue grows to 6 s. The stop must not come before about 5800 ms, nor later than the cue's end plus 1500 ms. A "BAR: 3." must have been seen, and the "not answering" line must never appear, because under the filter Carvo should still get answers.

For a stall rather than a kill, I freeze the simulator with SIGSTOP for five seconds and then resume it with SIGCONT. During the freeze the test keeps pumping client messages. Five silent seconds probably exceed three missed heartbeats. So I expect one "connection lost", two "connected" lines, and both notices. The bar seen afterwards should be within one of what 2.0 s bars give from the start, parsed by a small barOf helper. The stop should land no earlier than about 15800 ms into the 16 s cue.

The catalogue test now runs with the duplicate window on and asserts a single /cueLists question. A second, identical question could be swallowed by the filter, so exactly one must be sent.

Two more behaviours get tests. The first is a passcode with only view rights. Carvo should print one clear line naming the workspace and asking for control rights. A bar request should answer "ERROR: " with that same text, and no load or start should reach QLab. The backend probably checks the client's control right before asking anything. The second is a client sending "*" as its selected ID. The bar request should fail with "ERROR: no cue selected" and one "Refused the cue ID" line, and no message containing '*' should reach the simulator. This relies on the backend refusing IDs that OSC would read as patterns.

The risks are timing. The busy processes and jitter make the bounds looser, which is why the upper margin widens. The stall test depends on the heartbeat count and the lost-connection path, so its failure message dumps Carvo's output to help diagnosis.